When an export refuses a logging database over its version, the operator sees only the logging program's generic version error. Nothing says what was found: no version table, an unreadable one, an empty one, or a version that is too old. Also, if the reader is interrupted from outside, this is wrongly reported as an old database. The refusal should name what was found, while an interruption should surface as an interruption.

Today CheckMdbVersion reads the first value of the VERSION table through the engine. Any CDaoException becomes a plain false. Otherwise it accepts only when a value exists and its leading integer, read the way atoi reads it, is at least kOldestAcceptedVersion. Every refusal therefore looks the same. An interrupted read is even swallowed as a refusal, although in that case nothing is known about the file. I want a richer result that carries accepted plus a short phrase for the caller to put after "holds". I'll keep CheckMdbVersion as a thin wrapper so its existing callers and tests stay as they are.

The exception path splits by kind. Interrupted is rethrown. WrongLayout means "no table [VERSION]". Anything else becomes "a table [VERSION] that cannot be read (…)", using Reason() and falling back to Description() when the reason is empty. A missing value, whether NULL or no rows, gets its own phrase. A present value is quoted as found, but cut to 40 bytes with "..." so a huge field cannot bury the message. The export command then prints the unchanged kVersionError first, since the desktop program shows that text as it stands, followed by a second line naming the file and what was found. Tests should pin each phrase, the truncation at exactly 40 bytes, the damaged reason, and the rethrow on interruption.